The tests for the C# generator check names and string bodies on a handful of chosen samples, but nothing pins down the full set of letters and digits that a generated C# identifier may keep. This covers ASCII letters, digits and underscore, Latin, Greek, Cyrillic, kana, CJK, fullwidth forms and Hangul. A character just inside or just outside one of those ranges could be kept or replaced wrongly without any test failing. I want coverage at both ends of every accepted range, and one past each end, so that generated C# stays compilable and names are only changed when they have to be.

Today CSharpIdentifier is tested only through a few hand-picked names. The code that decides which code points survive in a name probably works from a table of inclusive ranges. The likely mistakes are off-by-one errors at the range ends, such as writing < where <= is meant or having a gap between neighbouring ranges like 0xD6/0xD8 or 0xF6/0xF8, which skip × and ÷. Sampling the middle of each range would never catch those. So I want a test that lists the accepted ranges once and probes four points for each: one below the start, the start, the end, and one above the end.

Each probe is appended to a leading "a" so the character is never first in the name, which keeps digit-start rules out of the question. The expected result is the name unchanged if the code point lies in any listed range. Otherwise it is "a_", which assumes a single rejected character turns into one underscore; the existing tests should confirm that. Checking membership with any_of over the same table handles one-past points that fall inside a neighbouring range, such as '9'+1 and 'A'-1 not being taken while 0x3FF+1 is. I need a small UTF-8 encoder in the test. Every probe is below 0x10000, so one-, two- and three-byte forms are enough. Some probes, like 0xD7A4, sit next to the surrogate block but are still encodable. The failure message prints the code point in hex so a broken edge is easy to find.

This needs <algorithm> for std::any_of. The test must match whatever range table the generator really uses. If a range there differs, for example the 0x30FC prolonged sound mark, I have to check the generator rather than bend the test.